The test seed corpus built in the test helper covers raster formats such as TGA and PNM but has no entries for WMF or EMF metafiles. Those decoders therefore get no seed inputs for fuzzing or round-trip tests. Each should get a small valid drawing.

Today seedFiles builds a map from format key to named byte blobs. Many are assembled inline with helpers like tgaHeader and joined, and the text lambda turns ASCII strings into Bytes for PNM. Metafile formats are missing entirely, so the harness has nothing to feed the WMF and EMF readers. A valid WMF or EMF record stream is long and fiddly with its headers, record sizes and terminating records. Writing it byte by byte inline here, as the TGA entries are, would bloat this helper and duplicate knowledge that probably belongs with the metafile test code. So I pull in codecs/metafile_files.h and call its wmfSeed and emfSeed builders. I register each under the keys "wmf" and "emf" with a single "drawing" entry.

I still need to check that the header exists and that those functions return Bytes. The keys must match whatever format names the test loop uses to pick decoders. A test should confirm that each seed decodes without error.